Every worker thread the app spawns is unnamed, so debuggers, top, ps and crash dumps list them all under the process name. That makes it hard to tell which thread is spinning or stuck. Each background thread, including the transcription job runners, should carry a short descriptive name.

Today JobRegistry::start builds a raw std::thread around a lambda. The lambda runs the job, takes mu_, and marks the slot done. The thread gets no name, so it looks just like every other worker in the process. The same pattern repeats across the codebase: bluez, session inboxes, D-Bus inhibitors, asio runners, the tray icon, watchdogs. I want one shared helper in base that starts a thread with a name and returns a std::thread. That lets every call site swap the constructor and keep joining and moving the handle as before. Setting the name inside each lambda would duplicate platform calls everywhere and would be easy to forget.

Here I label the job thread "transcribe-job" and leave the lambda body and slot handling alone. Linux limits thread names to about 15 characters, so the helper probably has to truncate or the names must stay short. A test should pin down that a thread started by the helper reports the name it was given and still runs its work.